When a covering configuration is loaded, the common all-seams horizontal and vertical covering values are not always restored as saved. A saved negative value, for example, appears to be dropped. Loading should restore both values whenever the saved configuration contains them, and leave the boxes alone when it does not.

ReadConfiguration currently decides whether to apply coveringHorizontalAll and coveringVerticalAll with a per-value check of >= 0. A negative number therefore stands for "not saved". That only works if a real covering can never be negative, and the spin boxes probably allow negative coverings. In that case a legitimately saved negative value is treated as missing and skipped. The two values can also be applied independently, even though they are probably saved together. Picking a different sentinel would only move the same ambiguity somewhere else.

Instead, I want an explicit presence flag, hasCoveringAll, on the parsed configuration. It is set where the JSON is read, probably when the all-seams keys exist, and I need to check that parsing code. When the flag is set, I apply both MaxSeams boxes together, still before the switches and their click handlers run. A test should load a config with a negative all-seams value and confirm it comes back. It should also confirm that a config without those keys leaves the boxes unchanged.